The packer has a single fixed effort per mode, so there is no way to trade packing time for smaller files, even though the format itself could hold tighter output. Users want an effort setting of 1 to 9 within each mode (set through `SetLevel`) that writes the very same format, so every existing reader still unpacks it. Level 1 must stay byte-for-byte what is packed today, and out-of-range values should be tolerated rather than fail. `Threads` should also help Good packing, not only Fast. The bytes must never depend on the thread count.

Today `Threads` only affects Fast packing: the independent 32768-byte blocks are packed side by side and the captions keep their order. Good always runs on the caller's thread. There is no effort knob. Each finished Fast block goes out through `WritePackedBlock(packed, length)` as a separate pointer and length. I am adding an `FLevel` that defaults to 1, a getter, and a `SetLevel` setter. The setter clamps to `LzrwMinLevel..LzrwMaxLevel` instead of throwing. That keeps it `noexcept` like the other simple setters, and a stray value still yields a valid pack.

The writer becomes `WritePackedItem(item)`: the packed block of `FOutCount` bytes stands at item + 2. Probably the two bytes in front hold the item's length, so a block packed by a worker can be written in one piece without a copy or a separate header write. The Fast path and its callers need that reworked. The Fast worker pool is probably moving out of this component into a shared helper. In the LZRW1/KH codec, the hash probe is pulled into one routine so a harder level search can reuse it.

Good levels above 1 run on the caller's thread alone. The header comment has to say so, and it also has to describe how Good level 1 shares its search across threads. The comment must promise that the packed bytes never depend on `Threads`.

Tests should pin down several things:
- Level 1 output equals today's output, in both modes.
- Every level from 1 to 9 round-trips through the existing unpacker.
- For each level, the output is identical across thread counts, and Fast's caption order is unchanged.
- `SetLevel(0)` reads back as 1 and `SetLevel(10)` reads back as 9.